The gateway's "not connected yet" page only echoes the raw WAN state string the gateway reports, or says it reported nothing. A user cannot tell what that string means or what to do next. The page should describe each known state in plain words and suggest the step to take. A state the wizard doesn't recognise should still be quoted, marked as unknown. Separately, the device's own static routes, shown before they are cleared and again on the result page as removed, should each show their gateway. That way a user can write them down and add them again.

Today `GatewayWanReport` hands `s.GatewayWanState` to `ReportParagraph` with `kGatewayWanReported` and `kGatewayWanNotReported`. So the page prints whatever text the gateway sent, escaped, or says it sent nothing. Nothing interprets the state, and the page gives no advice. The gateway's model keeps its WAN states as a numbered list (CH_INTERNET/STATUS_0 to 6). A number is a steadier key than the display string, so I key the words on `s.GatewayWanStateNumber`. That field probably still needs adding to `TSetup` and filling wherever the gateway's answer is read. I need to check that part.

I map the numbers with a small table. Each row holds the number, the state's wording and the advice:
- 0, idle: wait.
- 2, no server: contact the provider.
- 3, login refused: check the login.
- 4, no answer: contact the provider.
- 5, connecting: wait.
- 6, the WAN inside the LAN's subnet: change the address.

State 1 means connected and never leads to this page, so it has no row. I prefer a table to a switch in two places because the state text and the advice must stay paired. The same lookup, `GatewayWanWordsOf`, then serves both `GATEWAY_WAN_STATE` and a new `GATEWAY_WAN_ADVICE` template key. The page template has to gain that key, which is a change outside this file.

The fallbacks need care:
- A known number wins, even if the raw string is empty.
- With no known number and an empty string, the page says nothing was reported, as it does now.
- With no known number and a non-empty string, the gateway's own text is quoted with `kGatewayWanReported`, followed by `kGatewayWanUnknown`. That combined text goes through `HtmlEscape` in one piece, since the gateway's string is untrusted markup-wise.
- The advice for an unknown state falls back to `kGatewayWanAdviceWait`, so the advice slot is never empty.

The paragraph about the LAN moving (`GatewayLanMovedTo`) stays as it is. `ReportParagraph` remains in use for the SIP registration state. I add a small `Paragraph` helper for text that is purely the project's own wording.

For routes, `ROUTER_ROUTES` and the removed list inside `WAN_ROUTES` currently go through `Joined`, which only names each entry. The new `JoinedRoutes` formats each `TDeviceRoute` through `kDeviceRouteVia`, network then gateway, and joins them with ", ". This assumes `RouterRoutesShown` and `ResultRoutesRemoved` become vectors of `TDeviceRoute` with `Net` and `Gate`. That type change and the code that fills them have to be made wherever the routes are read from the device. The routes written (`ResultRoutes`) still go through `Joined` and `ResultValue` unchanged. The removed list is escaped as a whole after formatting, as before.

The new texts need Russian and English entries and must appear in `All()`:
- the six state wordings;
- the unknown marker;
- the four pieces of advice;
- the route-with-gateway pattern.

Tests should pin down the following:
- Each mapped number renders its own wording and its own advice.
- An unmapped number with a raw string quotes that string escaped and appends the unknown marker.
- An empty string with no mapped number says nothing was reported.
- The advice falls back to waiting.

On the route side, the screen tests should show each route with its gateway both before and after the set-up. That covers the Ethernet router, the gateway, the R-720W, and now also the HQL router's route page. The test table needs a flag for the pages that lead back rather than forward.